The builder refuses a self-extractor as soon as any text has a character that Windows-1252 lacks. That covers a title, a prompt, a target folder or a language file with Greek, Cyrillic or CJK letters, and it leaves such packages impossible to make. Instead, when some text cannot be written in Windows-1252, the builder should keep all texts in UTF-8 and record that choice in the block, so the stub shows them correctly. Text that is neither valid UTF-8 nor valid Windows-1252 should still be refused.

Today `Utf8ToCp1252` is the only converter here. It rewrites a string in place and reports a `Cp1252Failure` that the builder turns into a refusal. The per-field loop in `RunBuild` calls it, and so does the language-text check. There is no way to ask what a text *is* without converting it. The builder's new rule is "Windows-1252 if every text fits, else UTF-8 for all". To apply it, I first need to classify every text, then convert all of them one way. So I want a classifier with three outcomes. If the text is valid UTF-8, with a byte-order mark skipped, and every code point maps through `ToByte`, it counts as Cp1252. If the text is valid UTF-8 but some code point has no Windows-1252 byte, it is Utf8Only, and the failure records the character number, the byte offset after the BOM and the code point for the message. If the text is not UTF-8, it is taken as Windows-1252 already, unless a byte in 0x80–0x9F is one of the undefined holes in `kHigh`; then it is Neither and gets refused.

For the UTF-8 path I also need a companion that turns any accepted text into UTF-8. Valid UTF-8 passes through with a leading BOM stripped. Otherwise each byte is mapped through `kHigh` for 0x80–0x9F, and every other byte is taken as its own code point, then encoded in one, two or three bytes. `kHigh` entries stay in the BMP, so three bytes is enough. I keep `Utf8ToCp1252` for the all-fits case rather than folding the conversion into the classifier. That keeps the one existing conversion path unchanged.

Tests should pin down several cases. A BOM must not shift the byte offset. A pure-ASCII text must count as Cp1252. A lone 0x81 must come out as Neither, and a lone 0xE9 as Cp1252. Ill-formed UTF-8 must fall back to the Windows-1252 reading. Round-trips through `TextAsUtf8` must match the expected bytes.